Small digits raised after a number start a run of their own only when they are at most two thirds as tall as the number. An exponent or a clock's minutes that rise above the number's top are often set larger than cents and stay merged into it. They should split off too, without also splitting ink that merely sits level with the number's top.

Today `raisedAfter` accepts ink after `before` as raised when its height is at most two thirds of `before`'s height h and more than two fifths of it. Its top must also be no more than a quarter of h below `before`'s top, and its foot at least a third of h above `before`'s foot. The two-thirds cap is what rejects a larger exponent. Raising the cap to four fifths everywhere would be simpler, but then a slightly smaller word level with the number's top would split off as well. So I allow four fifths only when the ink's top is at least a fifth of h above `before`'s top. Rising above the number is the telling sign. Below that, the two-thirds cap stays.

The lower bound, the top rule and the foot rule stay as they are. That means a taller raised mark must still end a third of h above the foot. The header comment on `textRuns` needs the new limit. Tests should pin down two cases: an exponent rising above the number and larger than cents, which splits, and an equally large mark level with the top, which does not.